On a very wide window, the side panel with the life points, last card, selected card and hand stays at its fixed design width while only the playing surface grows. The panel should widen with a large window, up to a limit, so its cards and captions stay readable. The phase bar and docked chat should follow where the surface now starts.

Today FormAResize takes a fixed 2060 twips off the window for the panel and the right margin. The chat dock starts at FormDesign::SurfaceLeft. buildControls places every control once with placeTwips at design numbers, so nothing can move later. I am making the panel width part of FormLayout, computed from the window width and clamped between SurfaceLeft and twice that. The surface, chat and log widths are then derived from it. That means controls must be re-placed on resize, but in two different ways. Side-panel controls widen with the panel. Phase-bar labels keep their size but shift with the surface's left edge.

I record each control's design rect in m_sidePlaces or m_barPlaces through placeSide and placeBar, so resize can recompute from the originals instead of from already-scaled geometry. Keeping the design rect avoids drift over repeated resizes. FormDesign moves above FormLayout so panelWidth can default to SurfaceLeft. I still need to check the resize handler and its uses of the 2060 figure. A test should pin down the clamp at both ends and check that surfaceShownWidth equals w minus panelWidth minus 140.